The single-byte Windows-1252 capitalising helper sits as an inline function in the public header, next to the string functions. Callers should only need the whole-string uppercasing. The helper should stay private to the implementation file so the header exposes less, and the conversion logic is not duplicated across translation units.

Today Upper1252 is defined inline in the header. Every includer sees it and can call it. UpperCase1252, declared in the same header and defined in the .cpp, is the documented entry point for case-insensitive searches. The byte mapping works as follows. ASCII a–z and 0xE0–0xFE, except the division sign 0xF7, drop by 0x20. The bytes 0x9A, 0x9C and 0x9E map to 0x8A, 0x8C and 0x8E. 0xFF maps to 0x9F. Everything else passes through. I keep that mapping unchanged and move the function into an anonymous namespace in the .cpp, just before UpperCase1252. That gives it internal linkage and lets me drop the header comment with it.

The risk is other callers of Upper1252 elsewhere in the project. I still need to search for them. If any exist, they must switch to UpperCase1252 or get their own copy. Tests should pin down the mapping through UpperCase1252, covering ASCII, é→É, 0xF7 unchanged, 0xFF→0x9F, 0x9A→0x8A, and that 0xDF (ß) stays as it is.